Checking a game folder against a very large checksum list, around a million files, is slow and uses a lot of memory. The folder walk that removes unlisted files already visits every listed file, yet the check then examines each path again from scratch. I want large lists scanned and checked much faster and with less memory, while every file still gets exactly the same marks as today.

Today `removeUnlistedFiles` returns nothing. It builds an `unordered_set` of string keys that copies every listed path, and then `checkFiles` examines each entry's path on its own before hashing it. So the walk's knowledge of which listed names are plain regular files, reached without crossing a link, is thrown away, and the check repeats that work once per entry. I'll have the walk return a small `FolderScan` that holds one flag per entry position, `regularFile`, and pass it to `checkFiles`. An entry that is flagged can be opened directly. Any other entry is examined from the start, as now. Indexing by position keeps this to one bit per entry, where a second path map would cost far more.

The walk's lookup becomes a table of entry positions rather than owned strings. Where several entries share a path, the first entry stands for all of them, so the later ones probably stay unflagged and take the full examination. Unsafe paths that leave the folder and names containing a backslash never match a name the walk meets, so they are never flagged. Both callers, `runPass` and the benchmark tool, must pass the scan through. Tests should check that the marks are identical to today's, and that a file under a linked folder, a duplicated path or an unsafe path is not flagged.